The battle odds are wrong when the side that does not open starts below 1 hit point: the calculation keeps going past turn 1 although such a battle ends there. The odds should match the battle rules, and agree with the attack-count estimate.

Right now combineWithOpener sets lastTurn to 1 only when against[opener].standing[0] is 0.0, so only when the opener itself starts down. The battle rule in battleGoesOn needs both sides standing for any turn after the first. So a battle where only the other side starts down should also stop after turn 1, but today it runs up to kMaxTurns. Part of the per-turn summing after turn 1 probably hides this for some inputs, but the stopping rule itself is incomplete. attacksMade has its own copy of the rule through a local bothStand flag, so the two can drift apart.

I will put the rule in one small helper, lastReachableTurn, next to battleGoesOn. It takes whether both sides start standing and returns kMaxTurns or 1. I will call it here with both against[0].standing[0] and against[1].standing[0], and in attacksMade I will return early: 1 attack if the side may open, 0 if not. That helper lives in odds_detail.h, so the files that use it need that include. Tests should cover a non-opener that starts at 0 hit points, both sides down, and an agility tie. In each case the odds should match a brute-force simulation.